The score view controller never reports multitrack mode to the rest of the program: its service object quietly falls back to the interface's default answer instead of reading the view's flag. Any call the real program objects forget to answer should fail the build, not silently do nothing.

Today cAffichage hands the model a Services object that forwards only some ScoreViewServices calls, such as ShowNotation and beaming. MultiTrack is not among them, so callers asking the view whether it is in multitrack mode get the base class's answer rather than view_.MultiTrack. That is only possible because the service interfaces carry default bodies, so a missing override compiles cleanly. The fix for this one call is to forward MultiTrack the same way ShowNotation is, returning view_.MultiTrack != 0.

To stop this kind of gap from recurring, I plan to make the service interfaces abstract and move the no-op defaults into separate Null* classes. Those classes then serve as the null globals and as the base for test fakes, which override only the calls they care about. Each real implementation, meaning the view controller's Services, cMidi, TToolWindows and TMainWindowServices, gets a static_assert with std::is_abstract_v. A forgotten override then stops the build at the class itself, not at some distant instantiation. Every fake in the tests has to switch its base. A test should check that the multitrack flag on the view reaches the model through the installed services.